Log rows are built in more than one place, and each place repeats the same horizontal layout setup: margins, the doubled vertical padding, and the spacing. This invites drift between the generic row frame and the slap row. Make every log row use one definition of its row layout.

At present rowFrame creates a QWidget and then sets up a QHBoxLayout on it with contents margins of 14 horizontally and 4 + 4 vertically and a spacing of 10. SlapRow's constructor builds the same layout on itself with the same numbers copied. If someone adjusts padding in one place, the slap row and the framed rows silently stop lining up. Neither function takes a shared constant or helper for this yet.

I'll pull the layout construction into a small free function that takes the row widget and returns the configured layout. Then rowFrame calls it on its new widget, and SlapRow calls it on this. I prefer a helper that takes an existing widget over making SlapRow go through rowFrame, because SlapRow is itself the row widget and rowFrame always allocates a fresh child. Behaviour should be identical, so a visual or geometry check that both row kinds keep the same margins and spacing is the thing to pin. Other row types in the file probably deserve a look for the same duplication.